The window redraws every frame even when nothing on screen has changed, which wastes CPU and battery while the app sits idle or a long job runs quietly. The main loop needs to know when backend output or dialog results actually changed state, so it redraws only then.

Today poll_backend returns nothing. It feeds the info process's lines to apply_info_line and, while a build process exists, calls end_cancelled_job, polls it, and applies its lines. When the job ends on view 1 without an "end" message, it either goes back to the form if cancelling, or sets A.error and moves to view 2. take_picked_paths likewise moves dialog results into App silently. Callers cannot tell a quiet poll from one that altered App, so a loop that wants to skip redraws has no signal to use.

I make poll_backend return a bool. It is true when either process produced lines, when the build process stopped running, and on both fallback paths that change A.view. take_picked_paths returns true when any of its four takes moved a string. I count the build process ending as a change even when A.view is not 1, because that is a state change. I should still check whether end_cancelled_job can alter anything drawn without producing lines. If it can, the caller probably needs a periodic redraw while cancelling. The header comments document the new return value. A test should check three cases: with no processes, or with silent ones, the result is false; a single line gives true; and a process exiting without "end" gives true with view 2 or view 0 as appropriate.